The `check` command lists a project's targets, tracks and materials, but says nothing about how the song is laid out in time. For a binary project it also gives no warning about silent traps, though a text project gets those warnings when it is assembled. Check should report both for any project.

Check now prints the names of the targets, tracks and materials and then returns 0. The assembler warns about silent traps while it builds a text project. A project loaded as bytes never goes through that step, so its traps are never reported. The song helpers in tools/fxs/song.h already read the song's shape and find traps from the raw bytes, and live mode uses the shape for its track layout. I'll call those helpers here rather than write a second reader.

I'll run FindSilentTraps only when `project.fromText` is false. That keeps a text project from showing the same warnings twice. Each finding goes to stderr as a warning with the path and byte offset, and it does not change the exit code. The song shape goes to stdout after the name lists, through SongShapeText. A test should check that a binary project with a trap gets its warning, that a text project does not get it a second time, and that the exit status stays 0.